The error handler keeps a sixteen-byte record for every finding, with an owner slot and a link to the owner's next record, and it keeps every owner in a hashed table. In a typical validation, though, each finding has a single owner and the owners arrive in ascending order. For that usual case the table and the links cost memory and upkeep and do nothing useful. I want records to take less space and less bookkeeping in that case. Duplicate detection, removal by owner, reads and Clear must still give exactly the answers a plain list would, including after findings start arriving out of order.

Right now each record is a Record struct holding a 64-bit owner, a 32-bit where and a 32-bit next, stored in blocks of kRecordBlock that never move. Every record gets linked into its owner's chain through positions_, and per-owner lookups walk that chain. The validation reports each tag's findings as it reaches that tag, and serial numbers grow. So while every record has exactly one owner, the owners come in ascending order, an owner's records sit next to each other, and a binary search on the owner column finds them without any table.

My plan is to split the struct into parallel block arrays: owners_, wheres_, and nexts_, where nexts_ is only allocated once it is needed. In the ordered case a record costs twelve bytes. I'll track inOrder_ and lastOwner_. While the order holds, AnyOfOwner does a LowerBound on the owner column and scans forward while the owner matches. The first record that breaks the order, or that has no owner, or that has two owners, calls MakeOwnerTable. That allocates nexts_ for every existing block, clears positions_, and places every record again. From then on, PushRecord allocates a next block along with each new block and sets fresh entries to kNoPosition. The switch is one-way until Clear, so Clear has to reset inOrder_, lastOwner_, hint_ and all three arrays. I considered keeping the table in sync all the time and only dropping the links, but the saving comes mostly from not building positions_ at all.

Removals and lookups mostly move through the list in order, so a plain binary search over the whole array every time wastes work. Instead LowerBound starts from hint_, the place the last search ended, and gallops outward in doubling steps to bracket the answer. After that it binary-searches inside the bracket. The edge cases are these. When hint_ is at or past count_, the search falls back to the full range. Galloping downward must stop at zero. An owner equal to the one at hint_ must resolve to the first position with that owner, not a later one. AnyOfOwner returns early when count_ is zero or when the owner is above lastOwner_. Removed records are only marked, so the ordered scan visits them too. That matches the chain behaviour, since the chain also holds removed entries until the list is next read.

Every place that used At(position) or took a Record reference now has to take a position instead: DataAt, KindOf, TextOf, the duplicate checks, removal and FillList. Anything that compacts the list when it is read has to move all three columns together, and nexts_ only while the table is active. I also need to check that HasOwner and NextOf are never reached while inOrder_ holds, because nexts_ doesn't exist then.

The test should drive thousands of owners in ascending order, mixing in duplicates about earlier owners, removals anywhere in the list, and reads along the way. Partway through it should add one out-of-order finding, one two-owner finding and one ownerless finding, then keep going. At every step the results must match a plain model list, both before the switch and after it.